The cafe lists are not built. The thirty-second tick sets the cafe-list worker's event, but that worker only resets the event and does nothing else. The engine keeps a `FindCafe` helper, two cafe stock maps and a cafe info map that nothing ever fills. Cafe recommendations should actually download as the signed-in web user and be matched against the master stock list. This should happen without running alongside a price simulation.

Right now `CPelomarEngine` keeps the cafe data itself: `m_cafeStocks[2]`, `m_cafes`, the `CafeStocks`/`Cafes` accessors and `FindCafe`. `FreeStockData` frees those maps. `RunWorkerStep` treats `kCafeList` as a stub that only resets its event. I want the cafe downloads and their data to live in their own service object, which the engine owns. Growing more cafe state inside the engine is the alternative, and the engine is already large. So I create the service in the constructor through `MakeCafeService` and drop the engine's cafe members, including their teardown in `FreeStockData`. The service presumably frees its own data, and that still needs a look. The tick now wakes the service instead of setting the worker event directly. It only does so once `MasterStockCount()` is above zero, because recommended stocks are looked up in the master list. The cafe worker then runs `RunPass`.

For edge cases: while `m_simulationRunning` is set, the worker pauses and leaves its event set, so the pass runs after the simulation ends. The view hands the web login to the service in `AttachWebLogin`. Any other callers of `FindCafe`, `Cafes` or `CafeStocks` have to move to `Cafe()`. A test should pin down three things: no wake while the master list is empty, the deferral during a simulation, and that the engine no longer frees any cafe data in `FreeStockData`.